Controls have no way to show hover help text. Calling setColumns on a list view in the in-memory backend wipes its rows, while the Qt backend keeps them. We want tooltips on controls in every backend, and we want changing a list's columns to leave its rows alone in both backends, so that tests describe real behaviour.

Today MemoryControls::setColumns replaces the columns and also clears the rows. The existing test pins that down with the comment "new columns drop the rows". The Qt backend does not do this. A model that has only had its columns swapped still holds its rows, and a locked list keeps them until its next fill. The in-memory fake therefore lies about real behaviour, so I'm dropping the clear and turning the test around: after appendRow and setColumns, rows(50) should still hold one row. The Qt test should also check that a column change alone leaves rowCount and cell contents as they were.

For tooltips I'm adding a virtual setToolTip to the controls interface with an empty default, because a window system without tooltips can simply ignore it. Qt sets the text on the widget through toQString, so the code-page-932 text has to come through correctly. The memory backend stores the text per control and exposes a toolTip getter, and the script runner needs an "expect tooltip" command. The test has to cover an unknown id: setting a tooltip on it does nothing, and reading it back gives an empty string.